In live mode the demo still quits once playback reaches the last row, just as a normal run does. That closes the window in the middle of an editing session, so anyone tuning the final scenes has to restart to see their changes. In live mode, reaching the end should hold playback at the final row and keep drawing and reloading frames. A normal, non-live run should still leave the loop and finish as it does now. The per-frame drawing helpers should also take the state they use as arguments so they can be tested.

Right now the display callback calls a local `drawFrame`. It reads the window size, computes the frame values, prints status, draws the scene, and then checks `app::demoIsOver` against `appState.demo.timing.endRow`. If the demo is over, it calls `glutLeaveMainLoop()` and returns, whether or not `appState.live` is set. That check is the cause: live mode shares the exit path, so an edit session ends as soon as the music runs out.

The fix itself is small. Inside the `demoIsOver` branch I keep the early leave only when `appState.live` is null. When live mode is on, I ask the live controller to hold at `endRow` (`holdAtEnd`) and let the frame fall through to `music.update()` and `glutSwapBuffers()`. Holding keeps shader reloads and the status line working, which quitting or rewinding to the start would not. I still need to check that `holdAtEnd` actually pins the stream position. If it only stops advancing, the row could creep past `endRow` and `sceneToDraw` would start reporting "not found" frames.

While doing this I also want the frame helpers in `app` to stop reaching into the global state. So `frameValuesFromTracks` becomes `frameValuesOf(appState, …)`, `sceneToDraw` takes `appState.demo.scenes`, and drawing goes through `app::drawFrame(appState, scene, values, picture, report, inputs)`. That name collides with the file's own `drawFrame`, so the local function becomes `playFrame`, and `onDisplay` calls it. The output size is carried in a picture value built from `appState.windowWidth` and `windowHeight`. Those are still read once at the top of `playFrame`, so the frame keeps a single source for its size.

Building the pass inputs touches the platform: the steady clock, the live mouse, and the music's sample rate, seek count and smoothed spectrum. I keep that gathering in a local `playedPassInputs` in this file. `app::passInputsFor` then takes the collected inputs plus a callback for the smoothed spectrum, which means tests can call it without a real stream or a clock. The inputs are built for each draw, so the found and not-found paths each call it once per frame, as before. The scene colour and the "No such scene found!" message stay the same.

The frame no longer stores `appState.fftValue` and `appState.fstrValue`, because the values now travel explicitly. I need to search for other readers of those fields, probably shader uniform setup, and either remove the fields or pass the values through. Other files change too. The `app` declarations need the new signatures, live mode needs `holdAtEnd` and `mouseValues`, and `passInputs` needs `playedFrame` taking seconds, seek count and wall seconds.

For tests, I want a live session that reaches `endRow` to keep running. After repeated frames its row should stay at `endRow`, and no leave-loop call should happen. A non-live run should still leave at the same row. `frameValuesOf` should return the same scene index, seconds and row for a given state as the old version did. `passInputsFor` should be covered with a fake smoothed-spectrum callback and a changed seek count, to check that seeking is reflected in the inputs it produces.